Ingredients in the sample data should carry their own unit of measure, not only the recipe links that use them. Today only the recipe–ingredient link records a unit, so an ingredient on its own has no default unit. The test should confirm that the ingredient's unit is stored and agrees with its recipe usage.

The current test only reads quant and id_unit from RecipeIngredients for id_ing=12, Cabbage, and expects "0.1 3". That confirms the recipe link stores 0.1 pieces with unit 3, but it says nothing about the ingredient row itself. If the Ingredients table now holds a default unit, which is probably an id_unit column filled when the sample data is loaded, the test should check it too. I want to check it against the same ingredient, so a single query joining Ingredients i to RecipeIngredients l on id_ing = i.id, filtered on i.id = 12, fits better than a separate query. It gives one row, "3 0.1 3", which shows the ingredient's unit and the link's unit side by side.

The comment about numbers being stored as written still holds, because the quantity 0.1 is in the middle of the row. This assumes Cabbage appears in exactly one recipe link. If it appears in more, the join returns several rows and the expected list would need them all. The schema and the sample-data setup still need a look, to make sure they really fill Ingredients.id_unit.